The rail hooks always report the whole map as the area in view, because there has been no window. Now the 2D map is painted, so the rail core should know which part of the map was last painted. When that area changes, the rail drawing list should be built again for the new area. Until something has been painted, the whole map stays the answer.

Right now `viewRect()` always returns `wholeMapViewRect()`, and `drop3DCache()` does nothing. The map-hooks `renewPutList()` is also empty. So the rail core treats the whole map as visible and never rebuilds its drawing list when the painted area moves. A 2D renderer now reads a put list, and the World is being wired to give the view access to the rail hooks. The hooks therefore need to remember the rectangle the last paint showed. I store it in `m_view` with an `m_hasView` flag and fall back to the whole map until the first paint, so nothing changes before drawing starts. I add a `setViewRect` that the view calls.

I rebuild only when the rectangle really differs, comparing fy, fx, ty and tx. Repeated paints of the same area then don't rebuild the list every frame. The first call always rebuilds, because `m_hasView` is false. The rebuild goes through `Rail::renewPutList()`, and the map-hooks `renewPutList` forwards to the same function, so both paths agree. The 3D cache stays a no-op.

A test should check that `viewRect()` is the whole map before any paint and the set rectangle after. It should also check that setting the same rectangle again does not rebuild the list, while a changed rectangle does.